readWholeFile allocates and zero-fills at least 64 KiB before its first read, even for a file of a few bytes, so reading small files costs more in clearing memory than in reading. It should size its buffer from the file's reported size and still read a file that grew after being opened to its end.

Today readWholeFile reserves st_size. Then, whenever fewer than 65536 bytes of room remain past `filled`, it resizes `bytes` to the larger of filled + 65536 and st_size + 1. Since std::string::resize zero-fills, a 10-byte file still gets 64 KiB cleared before the first read. I plan to compute `expected` as st_size, clamped at 0 through std::max<off_t>, plus one. I resize to that only when `filled == 0`, and grow by 65536 after that, and only once the buffer is completely full. The extra byte lets the first reads reach end of file without another resize. A file that grew past its stated size fills the buffer exactly, and then the 64 KiB steps take over. The separate reserve is no longer needed.

Edge cases: an empty file gets one byte of room. A file whose size sits at or next to 65536 does not cross into the growth path. The end-of-read trimming presumably still cuts `bytes` back to `filled`, which I should check. The test reads sizes 0, 1, 65535, 65536 and just over 1 MiB. It reads each once normally and once under SizeHidingCalls, which probably understates st_size, so that the growth path is exercised too.